Choosing an empty catalogue file today wipes out the catalogue staged by an earlier run: the empty file is copied over it at once, so the next run has nothing to fall back on. An empty file is no catalogue. The run should say so, naming the chosen file, and leave the earlier staged copy as it is.

A related gap: when the chosen file is the staged file itself, a change to it during the run goes unnoticed. A truncation at a record boundary then quietly gives a short result instead of being refused.

Right now, when `chosen_.st_size == 0`, the `CsvStaging::Impl` constructor opens the temporary file, runs `CopyContents` and calls `PutInPlace` straight away. That replaces articles.csv with nothing. Files such as /proc/self/mem also report size 0, so they go the same way: the copy starts and then fails with EIO. When the chosen file is the staged file itself (`SameFile`), the constructor just returns. It leaves `unchanged_` false and `state_.copied` at zero, so `ShareSource` does nothing and the connection reads the path. Finish then has no way to see that the file changed while the query read it.

I'll handle both cases in one early branch. When the size is 0 or the file is the staged one, I set `unchanged_ = true`, set `state_.copied` to the chosen size, and return before any temporary file is made. The query then reads the chosen file through our descriptor, the same as in the known-same-bytes case, and Finish compares against it. That gives the change check for free and keeps the earlier staged copy, with no special path inside Finish. For the empty case, the query is probably what reports the empty source naming the file. I need to confirm that its message contains the path. The /proc/self/mem case no longer fails in staging; any read failure becomes the query's to report, and the staged file still stays.

The header comments on the constructor and on `ShareSource` must stop promising that an empty file is staged at once, and that nothing is shared for the staged file itself. For tests: staging an empty file keeps the earlier bytes. A filter run on an empty catalogue gives one message naming the path and leaves the staged file alone. /proc/self/mem no longer errors in staging. Truncating or growing the staged file, when it is the chosen file, during a run makes Finish throw `kErrCsvFile` with the changed-during-read text.